The scene splitter pulls facts out of a DV frame in two separate ways today. It asks one helper whether the first frame is widescreen, and it fills a datecode through an out-parameter with another. Each call scans the frame's packs again. Both reads should go through one consistent way of reading per-frame DV facts, so that the splitter does not depend on the older pack-scanning helpers. The output must not change.

Right now DvCopy builds the AviVideoFormat from media::IsFrameWideScreen(firstFrame). Inside SplitIntoScenes, for the first frame of each scene (f == begin), the code declares a TDatecode and passes it to media::ReadFrameDatecode. It keeps the result only when HasDatecode says it is present. Both helpers come from dv_pack_scan.h. The aim is to switch both calls to a single reader, ReadDvFrameFacts from dv_frame_facts.h, which returns a struct with wide and datecode fields. I would rather use that existing reader than add another narrow helper, because the splitter then takes frame facts from one place. The datecode also becomes a const value instead of an out-parameter that can start uninitialized.

A frame with no datecode needs care. The HasDatecode check stays, so ReadDvFrameFacts probably has to return a datecode that HasDatecode rejects, just as the old path likely left it empty. That default still needs a look. I also need to check that nothing else in this file uses dv_pack_scan.h before I swap the include. A test should split a 16:9 source and a 4:3 source and confirm the aspect flag in the written format. It should also cover scenes whose first frame has a datecode and scenes whose first frame has none, and confirm written.datecode stays unset in the second case.